When the front end reads a BIOS choice from a game-family ini file such as neogeo.ini, it should arrive at the same choice MAME would. Today I can't be sure it does for files a user or another tool has edited: leading tabs or spaces, a byte-order mark, a trailing comment, a quoted value, repeated lines, or a key such as "biosx" that only looks like "bios". If they disagree, the dialog shows one BIOS while MAME boots another.

ReadBiosInis fills the BIOS options (neogeobios and the others) from their family files in the ini folder, and the existing test only covers simple, well-formed lines. I still need to check how its line reader handles the unusual cases. Elsewhere, option lookup is moving to one chain reader built on MAME's line rules: skip leading white space, take the first word as the exact key, stop the value at a comment, and let the last line win. The BIOS files should follow those same rules rather than a looser match of their own.

The points to pin down come straight from MAME's behaviour. A key that only starts with "bios" does not count. Leading spaces and tabs, a byte-order mark and a trailing "# europe" are all ignored. Lines commented with "#" are skipped. Quotes around the value are stripped, so "us" gives 2. Because the last line wins, a final "bios mars" overrides an earlier "asia", and since mars is not a choice the option keeps the value it had before the file (1). A bare "bios" with nothing after it is MAME's default, 0. My test resets the option to 1 before each file and checks the expected index for each case, so every case is judged on its own.